The user guide pictures are produced by a program that builds the real windows offscreen. Now that the application can show its windows in English or Polish, the pictures should come out in English every time, whatever the machine's language. That keeps them reproducible and matches a guide that quotes the Polish captions alongside the English ones.

The picture program forces the offscreen platform so that every machine draws the same windows. It creates the QApplication, reads an optional output folder argument, builds both forms on the virtual adapter and saves PNGs. It never sets a language. The application now chooses its language in main from --lang, then LUMORA_LANG, then the user's system languages. Any path that does not choose explicitly probably falls back to some default or to the environment, which would make the pictures depend on where they are taken. That breaks the promise that the output is the same everywhere.

The fix is to call UseLanguage(UiLanguage::English) right after the QApplication exists and before any window is built, so every caption comes out translated. I choose not to reuse ChooseUiLanguage with the environment, because the guide needs one fixed language and should not follow LUMORA_LANG. I'll also update the header comment to say the pictures are in English. The fala1.sqx written through "Zapisz" should stay unaffected, since the language only changes what is displayed. I still need to check that every caption the guide quotes really has an English translation.